The server's periodic push report only says how many quote rows a session sent. It says nothing about trades, so under a busy or large market there is no way to see trade throughput from the log. The same 10-second report should also give the count of trades pushed.

Today `reportPushes` logs "pushed N quote rows in M ms" once at least 10000 ms have passed since the last report, and only when the server is not quiet. It then zeroes `m_quoteRowsPushed` and restarts `m_pushReportClock`. `pushTrades` loops over subscriptions and adds each batch's `sent` to `sub.sent`, but that count never reaches the report. I'll add a session-wide `m_tradesPushed` (qint64, declared beside the quote counter in the header) and add `sent` to it after the `sent <= 0` break, so failed sends aren't counted. I'm not making a separate clock or report path. Sharing the existing window keeps both lines on the same interval.

The trades line is printed only when the count is positive. That keeps quote-only sessions quiet. The counter is reset together with the quote counter, whether or not quiet mode suppressed the logging, so a long quiet run doesn't pile up a stale total. A test should check that a trade line shows up after trades are pushed, and that it is absent when none were.